If a process forks while the process-wide worker pool is busy, the child's first use of the pool should still work. It should get a pool that actually runs its tasks and trace stores that are unlocked and whole. The header should document this. It should also warn that a private pool is useless in a forked child.

Today the header comment on instance() says the shared pool is never destroyed and that its threads run until the process ends. It says nothing about fork(). A child made by fork() gets a copy of the pool's state but none of its threads, so work submitted there would probably never run. If a worker held a trace store's mutex at the moment of the fork, the child could also hang on that lock. I want instance() to notice that it is running in a fresh child and build a new pool on the first call. The parent's copy should be leaked untouched, not torn down. Destroying it would mean joining threads that do not exist in the child and touching locks whose state is unknown. Private pools cannot be rebuilt this way, so I am documenting that they are useless after fork.

The implementation still needs to be written. Stores probably need atfork handling, or a similar mechanism, so their mutexes come out unlocked in the child. A test should fork repeatedly at random moments while every worker hammers snapshot() on one store. Each child must submit a task to instance() and see it run, and see 1001 events ending with its own. A time limit catches a hang. After the forks, the test should confirm the parent's tasks keep making progress.